The staged-file tests are tied to the exact layout of a staging file's name. One test works out this process's "<pid>-<start>-" prefix by assuming the name ends in eight hex characters plus ".mov". Another compares exact staging file names. If the random tail or extension ever differs in length, these tests break or misread the prefix even though the cleanup behaviour is fine. They should check that behaviour without depending on how the name ends.

In the test for stagings left by writers that are gone, I take the text after "fwpart-" and cut off a fixed-length tail. That length is the length of the string "0A1B2C3D.mov". The prefix is only right while every staging ends in exactly that many characters. A safer cut is to end at the last '-' in the name, keeping everything after "fwpart-" through that dash. The prefix still ends in '-', which is what the later stoull and "reused" logic expect. This assumes the tail after the last dash holds no '-'. That is true for a hex token and an extension, but I should keep it in mind if the format changes.

The killed-writer test lists file names, asserts there is one, and then checks that the same name survives a "meanwhile" StagedFile. The real claim is simpler. The live writer's staging stays while it runs, and it is gone after the writer is killed and the next staging in the folder runs. Counting directory entries with std::distance over a directory_iterator states that directly and never reads a name. It should pin down exactly one entry while the writer lives and zero afterwards. I lose the upfront check of one entry before "meanwhile", but the count after it still catches a missing or extra file.